Data tables cannot yet be written back from their read form. When a workbook is rebuilt from formula text, as a package reader does, the data table cells can only keep their original bytes. Any workbook that did not come from such a file cannot get data tables at all. Separately, a formula whose cached text result is too long for one record needs to survive saving and reloading intact. The round-trip checks also compare only formula text, so a lost or wrong cached result goes unnoticed. Data tables should be built from their description, long text results should be kept whole, and the round-trip checks should also cover cached results.

Today `remake` rebuilds every cell formula from its A1 text, except data tables. It detects a data table by looking at byte 22 of the first record, where the formula tokens begin. If that byte is 0x02 (PtgTbl), it copies the original records into `remade` unchanged. It also skips any formula whose kind is `CellFormula::Kind::DataTable`. So the test never exercises writing a data table. It only proves we can carry old bytes through. A workbook built from a package never has those bytes, which means we have no path to emit a TABLE at all.

The writer now has a `groupCell` helper that both array formulas and data tables share. It writes the FORMULA whose single token names the group's first cell, plus the range header of the group record at that first cell. There are also PtgTbl and the RowInput/TwoInputs/FirstDeleted/SecondDeleted flags. On top of that, `dataTableRecords` can be fed a `DataTable`. In `remake` I drop the byte-sniffing, so the only skip is "no formula". For the data table kind I build a `DataTable` from what `CellFormula` already carries: range, two-input and row-input flags, the two input cells, and the two deleted flags. Then I emit records for every cell of the table's range, each with its own xf and cached value, using the existing `result` lambda. I move that lambda above the branch so both paths use it. The table must be dealt with before the formula text is parsed and encoded, because its text is not an ordinary formula. `formulas.at` may report the table at more than one cell. Rebuilding the whole range each time writes the same records again, so that is harmless.

The input cells come back as A1 text, so I need a small `cellOf` that parses an address through `parseFormula` with an empty context and takes the first token's row and column. A one-input table has no second input. For an empty string I return a default address, which is A1. The deleted flags are carried separately, so an input that points nowhere is still described faithfully.

Comparing only formula texts before and after remaking would not catch a data table cell whose cached value was dropped or misplaced. So `texts` now appends each cell's value in a kind-tagged form: number, text, TRUE/FALSE, error text, or empty. It writes "none" when no cell exists. Tagging the kind keeps the number 1 distinct from the text "1" and from TRUE. That makes the existing round-trip test over the sample workbooks check the cached results as well.

A text result lives in a STRING record after the FORMULA. One record holds at most 8224 bytes, so a long result must run on in CONTINUE records, and reading it back has to join them. I will check that `formulaRecords` and the reader handle this. The new test repeats the euro sign 5000 times. That is non-Latin-1, so each character takes two bytes, which pushes the text past one record. It asserts exactly three records: FORMULA, STRING and one CONTINUE.

The test then saves through `workbookFileBytes`, reloads, and checks two things. The cell's value must equal the full text, and the formula must still read back as the original REPT call. That pins both the splitting and the joining. The sample workbooks, now compared together with their results, pin the data table path.